Save as silently does the wrong thing in several ways. A name typed without an extension gets one added after the dialog's overwrite question, so an existing file with that full name is replaced without anyone being asked. A failure to write the picture can leave the user's existing file damaged. When nothing is saved, for example because no records exist yet, the folder is gone or another program has the file open, the user is not told. Saving should ask about the file it will actually write, and should either replace that file completely or leave it untouched. When it fails, it should say why.

Right now SaveRecordsAs returns a bool and hands the display-unit copy to CopyToUserFile. OnSaveAs ignores that result, and it writes the picture straight onto the target with SaveBitmapImage. The dialog is built with no default extension. If the user types "mine" with the CSV filter, the dialog asks about "mine", SaveAsTargetPath then turns it into "mine.csv", and an existing mine.csv is overwritten without a question. Any failure, whether the source is missing, the target is held or the write breaks partway, ends with the dialog closing and no message.

I'm fixing this in three pieces. First, the dialog gets a default extension, "csv", taken from ExtensionOf(SAVE_AS_CSV) without its dot. The dialog then adds the chosen type's extension before it asks about overwriting. Second, SaveAsNeedsOverwriteQuestion covers any remaining case where the path I write differs from the one the dialog returned and that file already exists. In that case I ask my own yes/no question. Third, writing goes through one routine, ReplaceInOneStep. It returns a SaveResult enum (Saved, SourceMissing, FolderMissing, TargetHeld, WriteFailed) so the caller can choose a message row.

In ReplaceInOneStep, the content goes into a new temporary file in the target's own folder. That file is flushed with FlushToDisk and then moved over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary file in the same folder keeps the final step a rename on one volume. I prefer this over writing in place or copying onto the target, which is roughly what CopyToUserFile probably does, because either of those can leave a half-written file. The routine takes a write callback, so the picture path can use the same routine as the records. The temporary name is the stem, then ".~", the process id in hex and an attempt number, then the target's extension. It is created with CREATE_NEW, and I try up to TEMPORARY_NAME_ATTEMPTS (100) names in case another save of the same name is under way. Keeping the extension matters if SaveBitmapImage chooses its format from the name, which it probably does.

Before writing anything, I check the folder: an empty folder part means the current folder, and a missing folder gives FolderMissing. ERROR_PATH_NOT_FOUND while creating the temporary file also maps to FolderMissing. An existing target is opened with GENERIC_WRITE and no sharing. A sharing or lock violation there means TargetHeld. Any other failure, such as a directory or a read-only file, means WriteFailed, so I don't write a file I already know I can't put in place. If the rename fails afterwards, for example because the target was opened in between, IsHeldError also counts access-denied as held. Every failure after the temporary file exists deletes it. When I look for the extension dot, I only count a dot after the last separator, so a dotted folder name doesn't confuse the stem.

In OnSaveAs, a result other than Saved shows a warning with the target path. That uses new rows in g_saveAsTexts: SAVE_AS_NO_RECORDS, SAVE_AS_FOLDER_MISSING, SAVE_AS_TARGET_HELD, SAVE_AS_NOT_SAVED and SAVE_AS_REPLACE_QUESTION. The text table and its translations still need checking to confirm each row takes one "%s". The header comment has to describe the new contract. SaveRecordsAs still returns WriteFailed for the picture kind, and it now checks the source first and returns SourceMissing.

The existing test moves from bools to the enum. Saved copies the display-unit bytes, the picture kind is WriteFailed, a target held open with only read sharing is TargetHeld and keeps "the user's own" bytes, and a missing source is SourceMissing without creating new.csv. Beyond that, I'd want tests that a missing folder gives FolderMissing and that a callback returning false leaves the target unchanged. No ".~" file should remain in the folder after any failure.